Table files are the only files whose failures are reported with their own error type and their own temporary-file-and-rename writing. Other parts of the program need to read and write files the same way. Callers, including the dataset and every window that catches table errors, should handle one shared file error instead.

Today the dataset header declares TableFileError, a runtime_error whose message names the file. The DataPacket reader and writer throw it. So do Load, Open and a failed write-back in Close, and TBazaT throws it when a table does not fit. The POSIX write path (temporary file, flush, rename) lives privately in DataPacket.cpp. Other code that needs the same safe write and the same error cannot use it without depending on tables. I am moving the writing into base/Files with a general FileError, and the dataset header includes it. I prefer one type over keeping TableFileError as an alias, because an alias would leave two names for one failure.

Every catch site has to switch to the new type. That covers WriteBack, ScanCatalogue, OpenDatabase, ComboBox1Change and TBazaT, plus the tests. The messages must stay the same, including the "Не удалось записать файл «…»: " prefix. The dataset tests should confirm that a failed Close throws the new type, names the directory and leaves the dataset active. They should also confirm that an unreadable file, opened through either Load or Open, leaves the dataset closed.